Today the translator's module setup installs its hook on LoadResString without any fallback. If the code cannot be patched, for example on a system that refuses writable and executable pages or when the replacement is out of reach, the hook constructor or Enable throws during module load, and that takes down the host program. Loading must never fail this way. When patching is impossible, resource strings should still reach the translator, so users keep getting translated text rather than a crash or untranslated output.

Right now the TranslatorLifetime constructor creates the dictionaries, then news a THook on LoadResString pointing at TranslatedLoadResString and enables it. Nothing catches anything, so a failure in either step escapes a static initializer while the module is loading, and the host ends. LoadResString itself only forwards through the volatile rawLoader to ReadResourceText. That path exists for when the hook is disabled, and it gives raw table text with no lookup.

I want the patching wrapped in a noexcept helper that builds and enables the hook, catches everything, deletes a half-made hook, and returns nullptr on failure. The destructor of THook probably writes back only what it can without reporting, but I need to confirm that, since deleting a hook whose Enable failed must not throw either. For the fallback, I can reuse the volatile pointer LoadResString already reads. When patching fails, I point it at TranslatedLoadResString so callers of LoadResString get translated text through the normal function. I rename it unpatchedRoute, because it no longer always means raw text. This is better than a separate flag checked inside LoadResString. It keeps the function tiny and still opaque to the optimizer, so it stays big enough to patch. I also need to check that TranslatedLoadResString, when the hook is absent, reads raw text some way other than LoadResString. Otherwise it would recurse.

Other things need a look. The lifetime destructor must cope with a null loaderHook. ResStringHook may now return nullptr, so its callers have to handle that. Tests should force a patch failure and check three things: loading does not throw, loaderHook is null, and LoadResString returns translated text. They should also check that with a working patch, disabling the hook still gives raw text.